In the VYN Report payments export screen, several controls still have no component name: lbImpostos, edCODEMP, lbDatIni, edDataInicialEmissao, lbDatFin and edDataFinalEmissao. Each should carry a name matching its field so tests, lookups by name and any name-based handling can reach it, as other screens now do.

The constructor of TfrExportacaoPagamentosVYNReport builds its controls through Create in the member initializer list. It then sets the form name, the caption and label captions such as "Pagos em:" on lbDatIni. It never calls SetName on lbImpostos, edCODEMP, lbDatIni, edDataInicialEmissao, lbDatFin or edDataFinalEmissao, so those components are probably left with an empty or default name. Code that looks up components by name, or a test that finds a control that way, cannot reach them.

The same pattern is being applied across many forms. I am naming each control after its member, at the top of the constructor body, before the other setup. I could pass a name into Create, but the other forms call SetName explicitly, so I keep that style. The names must be unique within the form, and they have to be exact because tests will rely on them. A test should find each of the six controls by its name on a freshly built form.